In the print dialog, "Crea Filconad" / "Filconad" writes the FILCONAD file straight away. It should instead go through the document's preview, shown to the user except in mode 9, with article grouping switched off. The "also create the PDF" step should follow the export. The FILCONAD buttons should take their labels and hints from the page's file word rather than fixed text. This keeps the export consistent with what the document actually draws.

At present the richiestaFilconad handler calls creaFilconad with LeggiOpzioniStampa() directly, so nothing is drawn first and no preview runs. I route it through a dialog method, FilconadConAnteprima. That method saves the grouping checkbox and clears it, reads the options, and marks anteprimaSenzaFinestra when the mode is 9. It runs the preview and calls the export only if the preview succeeded. Then it restores the checkbox and runs the pdfAnche job. To share code with the preview button, I split BitBtn8_AntClick into a bool-returning anteprima(o). I must also skip the "Modifica Modulo" follow-up when there is no window, so nothing pops the editor in mode 9. In AnteprimaDocumento the drawing and state setup still happen, but MostraAnteprimaImmagine is skipped under that flag, so the export still works on what was drawn.

The button texts follow from PaginaFilconad::testiComandi, which I connect to impostaTestiFilconad. I then call AggiornaPaginaFilconad right away so the labels are correct as soon as the dialog opens. LavoriStampa gets a pdfAnche job, and the program installs it. A test should build the dialog with its pages for modes 1 and 9 and check the labels and tooltip. It should click the command and count preview windows (one, then none), and confirm grouping was off during the preview. It should also check the PDF-too output, and the jobs test should require pdfAnche.